The stream classes TStream and TFileStream are registered with the runtime class system, but none of their methods (Position, Seek, Read, Close) are registered with them. Scripts and other reflective callers therefore cannot invoke these methods. Streams should expose these operations like the other registered classes.

Right now TStream and TFileStream are registered with a bare KX_CLASS_RECORD(Name), so their class records list no methods. The error classes next to them stay bare, which fits, since they mostly provide AsText. Other subsystems are getting the same treatment: pixmaps, images, graphics, drivers, audio channels, fonts and the host system all now list member pointers in their records. Streams should match, so the reflective layer can reach Position, Seek, Read and Close.

I list the methods on TStream and repeat them on TFileStream. That follows the pattern used for TDeviceChannel and TX11HostSystem, where each subclass names its own overrides and does not rely on inheritance in the record. Write is not in the list, probably because it is not yet reflectable or does not exist on these classes. That still needs checking. A test should check that both records report those four methods and that calling Read or Seek through the record on a file stream reaches the TFileStream override.